Two fuzz-found state bugs. First, a saved program whose seven leading normalised values happen to be plausible in both byte orders (for example a gain like 0.458333343 with six zeros) gets its order guessed wrong on load, so the program comes back as garbage. The band count should settle such cases. Second, a damaged image whose byte order cannot be told at all must load the same way every time. Today a saved bank can come back different in a fresh instance.

Today imageLooksSwapped reads the seven normalised values in the machine's order. It reports a swap as soon as one of them is implausible. It falls back to the band count only when all seven are exactly 0; for anything else it reports no swap. That misses values that are plausible read either way. Gain 0x3EEAAAAB reversed has a low mantissa byte in the sign/exponent position and becomes a tiny negative number, which implausibleNormalised evidently accepts. So the native reading wins by default, even when the image really is the other way round. I change the test: I also check every value with swapWord applied. Only if some reversed value is implausible do the values decide for "not swapped". When both readings are plausible, including the all-zero case, the band count decides, since it must be 1 to 5 in the correct order. This generalises the all-zero special case instead of adding another one.

The second problem is in canonicaliseImage. It rewrites a non-big-endian image word by word into big-endian. If the order is truly undecidable (zeros for the seven values and a band count outside 1 to 5 either way), the converted image can read differently on the next load. A save–load cycle then keeps changing the program. I run the reordering and check imageIsBigEndian again, which is probably built on imageLooksSwapped. If the converted image still does not read as big-endian, I run the reordering a second time. That restores the original bytes, because writing nativeWord out as big-endian is its own inverse here. The name terminator handling before it is left alone.

Tests should pin down both cases. A program with gain 0.458333343, six zeros, three bands and a border of 12 must load back exactly in a fresh instance. A bank with one program zeroed and without a usable band count must save identically after a load into a fresh instance, and give the same border value.